Pressing Quit on the title window closes that window, but the program can keep running while other windows, such as help or the value display, are still open. Quitting from the title window should end the whole program, whatever else is open.

Right now QuitClick just calls close() on the title window. Nothing ties that to the application's lifetime, so the program probably lives on while any other top-level window (help, values, a driving window) stays open. I want the title window to announce that it has really closed, and main to connect that announcement to QApplication::quit. So I override closeEvent, let QWidget handle it first, and emit closed only if the event was accepted. A close that is refused then does not end the program. Calling quit inside the widget would be simpler, but it would tie the widget to the application object and make it hard to test. A signal keeps that policy in main.

In the existing test for a button without a train, I click button 11 (Quit) and check that closed fires and the window is hidden. I also add a test for the scale setting with scale 2. The window is 640×480 after show and 1280×960 after Timer1Timer. The Train8 button is at 938, 472, 332×86, which is its base geometry of 469, 236, 166×43 doubled.